Loading a compressed SWF briefly holds the inflated movie twice: once in the inflate buffer and once in the movie's own data. For large movies this doubles peak memory and can make loading fail. Only one inflated copy should exist at any time.

Today `parseSwf` inflates the body into `out`, a buffer sized to an upper bound (`room64`). It then allocates `body` of 8 + `room` bytes, copies the 8-byte header, and memcpys the inflated bytes across. Both buffers are alive at the memcpy, so the peak is two full copies. I could shrink `out` in place instead, but `body` needs the header in front of the data. The first pass also only touches the pages it actually inflates into. So I release `out` first, allocate `body` at the exact size, and inflate a second time straight into `body` + 8. That costs CPU for a second inflate, but memory is what matters here.

The edge case is a stream cut short. The first pass already accepts a nonzero `rc` when `room` is above zero. The second pass should stop at the same point, so I ignore its return code and check only that `room` comes back equal to the saved size, returning `InflateFailed` otherwise. A test should pin down three things: a normal compressed movie round-trips with its header intact and `compressed` set, a truncated stream still yields what it inflated, and a length mismatch fails.